When the program is stopped by a signal on Linux, whichever helper it is running keeps going, and so does the viewer it launches. Stopping a child's process tree also misses descendants that moved into a session of their own. A helper placed beside the program, or in the working directory, that lacks execute permission is silently replaced by a program of the same name on the search path, or reported as missing. Stopping should take every helper down with it. A non-runnable helper should be reported as not runnable. Callers also need a way to delete a file that may not exist without that counting as a failure.

Today `resolve_program` collects the sibling beside `platform_module_path()` and `./name` as candidates, then walks `PATH`. A candidate that exists but is not executable is probably just passed over, so a namesake on the search path can run in its place. When nothing is found, `platform_process_start` sets `ENOENT` itself, so the user cannot tell "missing" from "there but not runnable". I want the siblings checked first. If one is a regular file, that settles the matter: it runs if it is executable, otherwise the call fails with `EACCES` and the search stops. `ENOENT` is only for the case where nothing exists anywhere. To support that, `resolve_program` sets errno itself, and `platform_process_start` splits the empty-argument case from the resolve failure so it does not overwrite that errno. `platform_spawn_wait` gets the same distinction, using a small `is_regular_file` helper.

The bigger problem is stopping. Children are spawned into their own process group, but a signal to this program does nothing to them. The signal-cleanup module already removes registered files from a handler. I extend it with one atomic child-group slot that the handler kills with SIGKILL before it unlinks. Here I call `stop_cleanup_watch_child(pid)` right after a successful spawn, and `stop_cleanup_forget_child` once the child is reaped, whether by wait or by stop_tree. Forgetting uses compare-exchange, so a late forget never clears a newer child. `platform_spawn_wait` previously spawned without a group of its own. It now passes true so the viewer's whole group can be killed. Its wait loop now only retries on EINTR, forgets the child, and returns -1 if waitpid failed.

Killing the group still misses grandchildren that called setsid or otherwise left it. Rather than tracking sessions, I make this process a child subreaper with `PR_SET_CHILD_SUBREAPER`, once, through a function-local static, before the first spawn. Orphans then reparent to us instead of init, and `platform_process_stop_tree` can find them after killing and reaping the root by scanning `/proc` for entries whose parent is our pid. An alternative would be walking the tree before killing, but children can fork during the walk. Reparenting after the kill is more dependable.

The hard edge is telling this tree's orphans from orphans of earlier children, which also reparent to us. So I read the root's start time before killing it, since its `/proc` entry vanishes once it is reaped. I only take adopted processes whose start time is at or after it; earlier siblings' orphans are left alone. A start time of 0 means the read failed, and in that case I skip the sweep entirely. Parsing `/proc/PID/stat` has to split after the last `)`, because the command name can hold spaces or parentheses. After that split, the parent is field 1 and the start time is field 19. Each adopted process gets SIGKILL to its group and to itself, and is then reaped. Killing one can orphan further descendants onto us, so the scan repeats until nothing is found, capped at 16 rounds.

Separately, the viewer must clear a stale `.xml.dec` before the decrypter writes it, or an old file would be read as the invoice. That needs `platform_remove_if_present`, which counts a missing file as success. Here it is unlink with an ENOENT check, and the Windows platform file needs the same.

Tests should pin down several things. A non-executable sibling yields `EACCES` and never runs a same-named program on `PATH`. An absent program yields `ENOENT`. `platform_process_stop_tree` kills a grandchild that called setsid, but not a leftover orphan from an earlier child. A SIGTERM to the program kills the running child's group. Removing an absent file succeeds, while a removal that fails for other reasons does not.